In the large-block sample (examples/large_block.nrv, spring model), the spring calculation stores the toe's ground reaction in Qmax and the heel's in Qmin. Here the heel's reaction is the larger one, so "Qmax" holds the smaller value. Every place that shows these reactions must read them the same way. That covers result screen 4's grid and detail page, the main window's result panel, the report's ground-reaction chapter and the stability summary table. Labels that name an end of the base (q1/q2, qv1/qv2) should show toe then heel. Labels that name a size (qmax/qmin, or a single reaction) should show the larger and the smaller. Nothing checks this across all outputs today, so a regression in any one of them would show a wrong or swapped reaction without anyone noticing.

The spring model (Sisin 3) does not order its two reactions by size. It writes the toe's reaction, Kv dy, into Qmax and the heel's, Kv (dy + B thet), into Qmin. For the large-block sample the hand values are 39.344 at the toe and 42.488 at the heel, so "Qmax" is the smaller number. Each output then has to decide whether it means "the reaction at this end" or "the larger reaction". A screen that simply prints Qmax under a "qmax" label would print the wrong one. The sample-results tests already check the calculated fields against the hand calculation. What nobody pins down is how each presentation labels those fields.

I want one test that opens the real sample and reads every output. Checking a single screen would not catch a swap in the report while the screens stay right, or the reverse. The spot to add it is the existing ResultScreensAgreement fixture, because it already opens documents, reaches Screen4 and inspects the main window's panel. I copy the example into the temp directory with Path and give the copy owner read and write permissions before opening it. That way the test never writes into the source tree and does not depend on that file's mode. After OpenDocumentFile I run processEvents so the screens fill. I then assert Sisin is 3 and there is one case, so a change to the sample fails loudly instead of quietly testing something else.

The expected values follow the two labelling rules. Screen 4's grid shows one reaction, so its row 12 should read the larger, 42.49. The same column should give Fb 7.24, the ">" sign and the required 3.00. The detail page, after selecting row 0 in lsAntDetail, labels by end: imnQmax[1] shows 39.34 and imnQmin[1] shows 42.49. Its bearing fields give 300.00, B' 0.987, Qv 40.92 and Fb 7.24. In the main window's panel I collect the Text ops from vsdAntRes's canvas and look for "q1=39.34", "q2=42.49" and "Fb=7.24 > 3.00". Searching for each expected string, not checking the order of the ops, keeps the test robust to layout changes.

For the report, I render the ground-reaction chapter with PrnJibanHanryokuCase for case 0 and the stability summary with PrnAnteiList. I capture each through the test markup helper and convert from CP932 to UTF-8 before searching. The chapter labels by end: front end qv1 = 39.34 and back end qv2 = 42.49, with Qv = 40.92 (kN/m). The Japanese labels use a full-width space, and the padding before each number has to match exactly. The summary table labels by size: qmax= 42.49, qmin= 39.34. Its Fb carries three decimals, 7.238, not the screens' 7.24, so I take each format from its own output rather than sharing one string.

The file needs a few new includes: QFile for the copy, vector for the panel strings, the two report headers and the report test-support header, and the CP932 conversion header. The comment above the test should record the hand values and the labelling convention, so a future reader knows why the detail page's "Qmax" box shows the smaller value.

What the test pins down, then, is the convention: end labels give toe then heel, size labels give larger then smaller, and the bearing figures agree everywhere. I close the document at the end, as the other tests in the fixture do.